Ported code calls for things that the front-end layer cannot supply yet. It needs a question popup with up to three answer buttons, settings that persist across runs, and the program's command-line arguments. The headless front end used in tests has to support all three in a scriptable way. Tests must be able to queue answers, run with nobody present to answer, read back the questions that were asked, and pass in arguments.

Right now HeadlessFrontEnd::Start ignores both argc and argv. The front end has no way to ask a multi-answer question, store a setting, or report arguments. I'm adding Ask, ReadSetting, WriteSetting and Arguments as pure virtuals on FrontEnd, so every implementation has to provide them. The Qt one uses its dialogs plus QSettings, and the headless one, in this file, gets scripted state. For Ask, I follow the pattern fileAnswers already uses: a deque consumed oldest first. When the deque is empty, the answer is "Esc", which I treat as the last answer, i.e. the count. An out-of-range scripted value also falls back to the count. That keeps a bad script from returning a number the caller never offered. An `interactive` flag set to false returns GENERIC_POPUP_NOT_ASKED without recording anything, which models a command-line run.

Settings live in a map with std::less<> so that I can look up a string_view without building a string. They last as long as the front end does. Start copies argv from index 1 when argv is non-null and argc > 1. Tests should pin down several things: the empty-queue fallback, out-of-range clamping, the non-interactive path leaving `questions` untouched, a setting read back after it is written, and an empty setting for an unknown name.